Only one test fixture knows how to build the SQLite demo district. Its SetUp runs make-demo-district.sh by hand, collects the script's printed "export" lines and feeds them into the sandbox environment. Other tests that need a demo district would have to copy all of that. Building the district for a given day and picking up its ODBC settings should be one call on the test sandbox, and it should report failure so each test can assert on it.

Right now the fixture's SetUp builds a shell command from TSIS_SOURCE_DIR, the demo day, the sandbox's demo folder and TSIS_BINARY_DIR, with stderr silenced. It runs the command through popen and reads stdout in 1024-byte chunks. It checks pclose with WIFEXITED and WEXITSTATUS. Then it splits the output on newlines, keeps only lines that start with "export ", splits each at the first '=' and calls box_.setEnv with the two parts. All of this already works only through the sandbox's path() and setEnv(), so it belongs on the sandbox class. I'll move it there as a member that takes the day string and returns bool. The sandbox file needs <cstdio> for popen. The sandbox is not a gtest fixture, so the ASSERTs become plain false returns: a null pipe, or a script that did not exit normally or exited nonzero. The caller keeps its ASSERT_TRUE and the "make-demo-district.sh failed" message.

Edge cases stay as they are today. If an export line has no '=', indexOf returns -1, so the name becomes the whole assignment and the value becomes the whole assignment too. I'm only moving code, not changing how it behaves. Quoting of the --out path still uses single quotes, so a path containing a quote would break the command, same as now. The existing SetUp becomes a single assert, and its grades tests act as the check that the helper still sets up the ODBC environment and the tsisdemo-tsis.db database.